The entity pools and the player ship globals (EnemyPool, ShotPool, ShrapnelPool, PlayerShip) use capitalised names, while the other globals, such as enemyCount, lives and cameraX, use lower camel case. Rename them to match that style so the code reads consistently, with no change in behaviour.

demoDigest currently walks EnemyPool, ShotPool and ShrapnelPool to fold their entities into a hash. It then formats the ship's position, rotation frame and health from PlayerShip into the digest text. Those four globals stand out as the only capitalised variables next to lives and enemyCount. The fix is a plain rename to enemyPool, shotPool, shrapnelPool and playerShip. I am not adding aliases or wrapper accessors, because a second name for the same global would only keep the old style alive. The digest's hashing order and format string stay exactly as they are, so the output must not change.

Every user has to move together: the visitor in the draw code, the play-rule checker, the crowd build, restore and check routines, and the world tests that index the pools directly. The declarations, probably in a shared header, need the same rename. Any other reference will fail to compile, so a clean build confirms the sweep is complete. A test only needs to confirm the existing digest and world-order expectations still pass.